A disc-track reader currently has to supply two separate answers about whether a track can be read: one for checking it and one for telling its length. Both come from the same table of contents, so they can disagree, and every reader, including fakes in tests, has to implement the same thing twice. A track should check out exactly when its length can be told, with the same reason when it cannot. The process-wide hook slots also each repeat their own lock-and-copy code, which should be written only once.

Today `checkDiscTrack` copies the installed `DiscTrackReader` and calls its `check` function, while `discTrackSamples` calls its `samples` function. Both report a reason when the drive holds no disc with that audio track. The CD reader answers both through one lookup of the drive and its table of contents, so `check` is only `samples` that throws away the number. I will drop `check` from the struct and define `checkDiscTrack` as `discTrackSamples(name, error) >= 0`. That gives one answer and one reason, including the no-reader case, because `discTrackSamples` already returns -1 with `noReader()` when `samples` is empty. Keeping `check` and filling it in by default would leave two fields that can still disagree. Every place that builds a reader and sets `check`, probably tests and the CD reader, has to stop setting it. A length of 0 counts as readable under `>= 0`; the CD side probably refuses empty tracks before that, but I still need to check.

The reader slot here, the opener slot in the source-device code, and the template in the tag code all do the same thing: a static value behind its own mutex, copied out under the lock. I will move the tag code's per-type template into one shared header and call `hooks::install` and `hooks::installed` from all three places. Because the slot is keyed by type, two hooks that share the same `std::function` type would share a slot. The named struct and aliases need a look to make sure they stay distinct.

The comment on the track pattern is wrong: `\d{1,3}` accepts one digit. I will say instead what a disc holds.

Tests should pin down three cases: a check with no reader is false with the no-reader message; a reader whose `samples` returns -1 makes the check false with that same reason; and a non-negative length passes.